In the scanner test ReportsAndLineNumbers, the 5000-line over-capacity script is built at the very top, before the table of small cases, though only the record-capacity check near the end uses it. Move it next to that check so the test reads in order.

Right now ReportsAndLineNumbers starts by filling tooMany with 5000 copies of "R.M*1;\n". Then it sets up the Case table and loops over it, and none of that uses tooMany. The string is only needed much later, after console.setLineCount(1), where Script full is built from it and the test checks that recordCount() equals Script::kRecordCapacity and that record(4095).line is 4096. With the builder sitting so far from that check, a reader has to hold it in mind through the whole table to see why it exists.

I will move the two lines that build it so they come right after setLineCount(1) and just before the Script is made. The content and length stay as they are, so the capacity and line-number checks test the same thing as before. Nothing else uses the variable, so nothing else changes. The cases table and its loop stay the same.